The codec result rows and report code sit inside the command-line tool's own namespace, so nothing outside the CLI can reuse them. They should become a standalone report module. The resampled-rates run must keep building and produce exactly the same rows, in the same order.

CodecResult and CollectCodecResults are moving out of vntr::cli, and out of cli/file_result.hpp, into report/file_result.hpp under vntr::report. This source file names CodecResult unqualified in two places. One is OrderRows, which stable-sorts rows so that those with results come first, ordered by bitRate, with the rows without results after them. The other is the rows vector that RunAtCodecRates fills for each copy rate. Once the type leaves vntr::cli, both stop compiling. The file probably gets the new header through the rates header, which is switching its include and its RatesRun::rows field over.

There are only two uses here, so I'll write report::CodecResult at each one rather than add using-declarations at the top of the namespace. The corpus runner does add those, because it names many report types. The lambda in OrderRows and its comparison must stay exactly as they are, because the rate-run order depends on them. modes.hpp, modes.cpp and the rates header also need the qualified type. A test should check that a rates run still returns rows ordered by ascending bit rate, that rows at equal rates keep their run order, and that failed rows come last.